A transferred tree is read back from UTF-16, so a text can carry a lone surrogate in its three-byte form. Today the reader accepts such text in fields whose source text is written out as it stands, and in comments. The printer then emits it, and the output is not valid UTF-8. The reader should reject such input as malformed so that printed output always stays well-formed.

In `readText`, fields are checked by their text rule. Numeric literals get their own check. Otherwise a field has to pass `followsTextRule`, with a quick path for plain ASCII identifiers. Texts under the `written` rule go to the printer verbatim. For them the reader only needs to refuse a lone surrogate, because everything else came from UTF-16 and is already UTF-8. So I give `written` its own branch that calls a byte scan, `hasLoneSurrogate`, looking for ED followed by A0 or higher. I avoid a full `followsTextRule` walk on each read. `followsTextRule` also gets a `written` case that accepts only well-formed text.

`readComments` copies comment text through `appendUtf16Slice` and places it with no check on the text itself. A comment has no escapes, so a lone surrogate there could never have come from real source text. I reject it the same way, right after the copy. The printer comment should then say it writes the text safely "whatever else" it holds. Tests should cover ED 9F BF (U+D7FF) as clean, ED A0 80 and ED BF BF as surrogates, a four-byte emoji as clean, and a trailing lone ED byte as clean. They should also check that `written` accepts an escaped `\uD800` and rejects a raw surrogate.